Two placement tests each build their own enlarged version of the example design, appending resistors R2 up to some last index with each one's first pin netted to R1's second pin. The construction is copied almost word for word in both tests, differing only in the upper bound (7 in one, 40 in the other). The duplication should be folded into one shared way of producing the grown design inside the test fixture, so that future tests can reuse it and the netlist format lives in one place.

Right now ADesignThatGrewIsPlacedIntoTheFreeRoomInsideTheOutline and AShapedOutlineKeepsItsShapeAndPartsWithoutRoomAreReported each copy kExampleReferences and kExampleNets into local strings. Each then loops i from 2 through an inclusive upper bound, appending a reference line "R<i> DEVICE\R 1 RES400" and a net line "X<i>----r<i>-1,r1-2", and finally calls request(refs, nets). The only difference is the upper bound, 7 versus 40. Any tweak to the reference or net line format would have to be made twice.

I'll add a protected member of the fixture, grownExample(int last), next to the existing helpers. It returns request(refs, nets) built by the same loop, so both tests shrink to r = grownExample(7) and r = grownExample(40). It has to be a non-static member, not a static like packageBox, because request is presumably an instance method that fills in the fixture's paths. Returning a PlacementRequest keeps the call sites assigning to r exactly as they do now. I'm not generalising the part type or the net topology, since both callers want the same pattern and nothing else needs another.

The bound stays inclusive, so the expected placed counts are unchanged: 6 for last = 7 and 39 for last = 40, which is last minus one resistors added. If last is below 2 the loop doesn't run and the plain example comes back, which is harmless. No new test is needed. The two existing tests must still pass with the same reported counts, and that confirms the helper reproduces the old input exactly.